Asking how the start of a text or file looks has two forms today: one with an encoding and one without. They take separate paths, so they can disagree and must be kept in step by hand. Callers should have one way to ask, with the encoding optional. Left out, it should mean a GB reader's view.

Right now there are two paths. LooksOfStart without an encoding feeds the source's PeekStart into a TInputCheck and returns check.Looks(). The overload with an encoding does the same but returns check.LooksFor(encoding). LooksOfFile repeats that split, each form opening the source with OpenSource at TInputCheck::SampleSize and closing it. The encoding-free forms are near copies that differ only in which TInputCheck query they call. I'd rather fold each pair into the encoding form, with the encoding defaulting to TextEncoding::Gbk in the declarations, than keep both and make one forward to the other. Forwarding would still leave two names to document and keep aligned. The definitions keep no default, since it belongs only in the header.

The risk is that callers without an encoding change from Looks() to LooksFor(Gbk). I still need to check whether these give the same answer for every kind of sample, and update any caller or test that relied on Looks(). The new header comment says any encoding on the GB side, or on the Big5 side, reads the start alike. A test should pin that down. It should check that the GB-side encodings give equal results through LooksFor, that Big5 does the same among its own encodings, and that calls without an encoding match the explicit Gbk call. Short or empty starts under SampleSize are worth covering too.